When a host opens one of the adapter emulator's reply pipes, it can receive stale replies that an earlier host never read, or that were queued before a channel or device reset. It then takes them as answers to its own queries. Each new session and each reset should start with empty reply queues, so hosts only see answers to their own requests.

Right now `Adapter::read` pops from `replyQueues_` for 0x82/0x84 and from `auxQueues_` for 0x85/0x86. Nothing ever empties those queues. A packet left behind by a host that disconnected, or queued just before `ResetChannel` or `ResetDevice`, survives. The next reader gets it and treats it as the reply to its first query. The link server already knows when a pipe is opened in `handleOpen`, so that is where the adapter should hear about it. I'll add a public `pipeOpened(endpoint)` that clears only the matching queue. The frame endpoints 0x81/0x83 are left alone, because they carry received traffic and not replies.

To avoid writing the endpoint switch twice, I'll pull it into a private `replyQueueOf` that returns nullptr for anything else, and have `read` use it too. A `clearReplies(index)` helper empties both the reply and aux queues of a channel. `ResetChannel` calls it for that channel, and `ResetDevice` calls it for both. Tests should check that a reply queued before a reopen or a reset is not delivered to the next reader.